The simulator cannot yet model an FT232R cable whose chip clocks its bytes at a rate other than the one its baud divisor promises. That covers a rate read four times off, or simply a slower clock. A `chip-clock=PERCENT` setting is wanted in the simulation configuration string. It should let us check that the port notices a stream running slower than asked and warns that operations will take longer.

`Parser::Key` first checks every valued key against the `kValued` array. Any name missing from that array is refused with "Clé inconnue". It then parses each key in a chain of `else if` branches. To accept `chip-clock`, I need to add it to the array, so the size goes from 22 to 23, and give it its own branch. The array's declared size and its element count have to agree when I add the entry. Otherwise the extra slot stays an empty view, or the initializer has one element too many.

The value is a percentage, and I store it in `config_.chipClockPercent`, which defaults to 100. The model probably divides by it when it scales the tick, with `TickNs(...) * 100 / clockPercent`, so zero must never get through. I use `Number` with bounds 10 to 1'000. Those bounds take in the two cases the config comment names, 400 for a rate read four times off and 50 for a slower clock, and they keep the division sane. Tests should check that `chip-clock=50` and `chip-clock=400` parse into the config, and that 0, 9 and 1001 are refused. They should also check that omitting the key leaves 100.